When a file a source already holds is replaced by a symbolic link that the walk then follows, rewriting that path can keep the old file's rows: the place still looks present, so it is treated as passed over. Those rows are stale because the link names another file, and they should go.

Today `decide_path` sorts each held file the walk neither read nor found unchanged by its presence. An absent file goes unless a root kept on a guess covers it. A file that is there is taken as passed over and goes only when no other source's root covers it. A place that is now a link resolving to a file still counts as there. So when another source's root covers it, the old file's rows stay, even though the walk read the file the link names and nothing of the original remains at that place.

I want such a held file to fall through to the absent rule. That needs `HeldFile` to carry the place a link at its place names, or nothing when no link is there. `write_path` fills it with a helper that uses lstat and returns nothing for unplaced text. The decision then checks that the named place differs from the held place and was seen by the walk. A link naming its own place, or a place outside the walk, keeps the old passed-over rule. Held files of unknown presence are still skipped. The tests should cover three cases. A file replaced by a link to another walked file goes even though another source's root covers it. A link to an unwalked target stays under that cover. A file below an unlisted folder still stays.